The recording GL table used in render-layer tests notes that a DrawArrays call happened, with its mode, first index and count. It keeps nothing about the vertices that were drawn. Tests can check that a quad or a particle was drawn, but not where it landed or what its other attributes were. The recording should also capture, for each DrawArrays call, the vertices it actually read from the current float vertex array. That includes every interleaved attribute of each vertex. Tests could then assert on geometry instead of only on call counts.

Right now every entry in the recording table is a small lambda that forwards its arguments to Record. VertexPointer records size, type and stride along with the raw pointer, and DrawArrays records mode, first and count. The pointer is only stored as an address. By the time a test inspects the GlCall list, that address may point at a buffer the render layer has already reused, so the vertex data is lost. The render layer also sends the vertex array record only when it changes. A DrawArrays may therefore rely on a VertexPointer that was recorded before the last clear, so I can't search back through the call list for it.

So I keep the last VertexPointer state in file-level globals: pointer, size, type and stride. The VertexPointer lambda updates them before it records. DrawArrays becomes a named function, because it now does more than one line of work. It records the call as before. Then, if there is a recorder, a pointer, type GL_FLOAT and a positive count, it copies the vertices into the new vertices field of the last GlCall. A stride of zero means tightly packed, so the stride becomes size times sizeof(float). Otherwise I use the real stride. floatsPerVertex is stride divided by four. With interleaved lists this captures every attribute of the vertex, not only the position, and GlCall's comment will say so. Rows start at first times stride. I copy them with memcpy instead of a cast, so unaligned or interleaved layouts read cleanly.

On edge cases, non-float types and a null pointer skip the capture and leave vertices empty. A count of zero or less skips it too. A stride that is not a multiple of four would be truncated by the division, which is acceptable for the float layouts the render layer uses. The GlRecorder constructor and destructor both reset the stored pointer. A new recorder must not read a pointer left dangling by an earlier test. The globals deliberately persist across clears within one recorder's lifetime.

Tests should pin down several cases. A draw after a tightly packed VertexPointer should give the expected floats. An interleaved stride should give stride/4 floats per vertex. A nonzero first should offset correctly. A draw after a clear should still use the earlier pointer. A fresh recorder should capture nothing until a VertexPointer arrives.